The system-actions layer cannot tell the caller whether shutting down or suspending Windows actually worked. Shutdown returns a bare int and standby returns nothing, so a failure can't be reported or its error code shown. There is also no way to keep the machine from sleeping while a countdown runs, to check beforehand whether a file has an associated program before trying to open it, or to find the per-user local application data folder for storing settings and logs. The release must still start on Windows 2000 without new hard imports.

Today RealSystem forwards ExitWindowsWithFlags as an int and StandbyWindows as void. Callers can't tell success from failure in a uniform way, and standby failures vanish. I want both to return std::optional<uint32_t>. The dt:: free functions they forward to have to change to return that too, probably holding an error code when something went wrong and nothing on success, though I still need to confirm the exact meaning there. The SystemActions interface and any test fake also need the new signatures, and every caller that used the int result needs a look.

The new capabilities share one constraint. The existing ShellOpen already looks up ShellExecuteA through the SystemLibrary helper rather than linking to it, so the import table stays that of Windows 2000. I follow that pattern instead of calling SetThreadExecutionState, FindExecutableA or SHGetFolderPathW directly. Each lookup is cached in a function-local static so it resolves once. KeepSystemAwake sets ES_SYSTEM_REQUIRED | ES_CONTINUOUS when asked to stay awake. When released it sets ES_CONTINUOUS alone, which clears the requirement. If kernel32 lacks the function it quietly does nothing.

SHGetFolderPathW lives in shell32 from Windows 2000 on. Where shell32 lacks it, shfolder.dll provides the same entry point, so I try shell32 first and fall back to shfolder. I ask for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE so the folder exists, and I need shlobj.h for those constants. Anything but S_OK, or a missing function, yields an empty string, which callers must treat as "no folder". The wide path goes through Narrow so it matches the rest of the string handling.

CanShellOpen uses FindExecutableA with the ANSI conversion of the file name. That is on purpose: ShellOpen opens through ShellExecuteA with ToAnsi, so a name that can't survive the ANSI code page can't be opened either. Reporting false in that case is the honest answer. FindExecutable signals success with a value above 32, so I compare the INT_PTR cast against 32, and I give it a MAX_PATH buffer for the program it finds. A missing function means false.

Tests should pin down that the fake and the interface agree on the optional returns. Callers should report failure only when a value is present. KeepSystemAwake(false) should follow KeepSystemAwake(true) when a countdown ends or is cancelled. An empty LocalAppDataFolder and a false CanShellOpen should be handled gracefully. The real Win32 paths are hard to unit test, so that logic belongs in the callers, against the fake.